Many drawing tests repeat the same four setup steps before they inspect what was drawn: point the engine at a recording canvas, start a task type, set up the screen, render it. The copies drift (some start the type before assigning the canvas) and add noise. A single shared way to draw one fresh screen onto a given canvas is wanted, so these tests stay short and consistent.

Right now each drawing test, such as Type4's DrawsTheTaskLinesButNotTheBlankFirstLine and Type5's DrawsAllSixLinesBlankOnesToo, sets e.TargetCanvas to its RecordingCanvas, calls StartType, then SetUpScreen and RenderScreen. The same block appears in the tests for types 12, 14–17, 19 and 20 and in the general drawing tests. In Type19 and Type20 the canvas is assigned after StartType rather than before. The support header already has RenderFresh, which starts a type and renders it but takes no canvas. So I will add a sibling helper there that takes the engine, a Canvas reference and the type. It assigns the canvas first, then runs the other three steps. A separate helper keeps RenderFresh untouched for its many callers.

In this file I add a using-declaration for the helper next to RenderFresh and StartType and swap it into the Type4 and Type5 drawing tests. I do the same in the other test files. The tests keep their assertions. They should still pass, which shows the drawn output is unchanged. Type19 and Type20 now assign the canvas before StartType. Their unchanged assertions (the heading text, the body lines) are the check that this reordering does not change what they see.